Every card read (and the other document-returning calls) currently builds its JSON text and a UTF-16 copy in fresh strings, then frees them. For a read these come to about 120 KB. Freed at the top of the heap, that memory goes back to the system, and the next read claims it again page by page. The result is page faults and wasted time on each call. Repeated reads should reuse that memory and take almost no new page faults.

Today `writeDocument` returns a new `std::string`, and `documentToBstr` takes that text and calls `platform::ansiToWide`, which returns a new `std::u16string`. Both are destroyed once `SysAllocStringLen` has copied the result. The BSTR itself has to be new for the caller, but the two intermediates don't. I'll keep them in a function-local static that holds a mutex, a text buffer and a wide buffer. `documentToBstr` will take the `Json::Value` directly and, under the lock, write into the kept string and convert into the kept u16string. Clearing a string keeps its capacity, so the memory stays claimed. The mutex matters because the control's calls may run concurrently. The static's lifetime is fine because the BSTR copy is made before the lock is released.

For this I need a way to write a document into an existing string and a `ansiToWide` overload that fills an out-parameter and replaces its contents. On the Windows side, `toWide` should resize instead of constructing. The non-Windows conversion must clear `out` before appending. The callers' `finish` will return BSTR directly. In `readCert`, the record has to be reset before `finish`, which is fine since the document already holds what it needs. The test should check that converting into a buffer that already holds a longer earlier text gives exactly the new text. An empty input must leave the buffer empty.